The dialog description structures `InputDialogSpec` and `ListDialogSpec` should be renamed so the name says what they are: the setup a dialog opens with, as opposed to what it answers. Every user of the platform's dialog API, including the tests, has to follow the new names.

Right now `InputDialogSpec` and `ListDialogSpec` carry what a dialog opens with: caption, prompt, starting text, whether it is cancellable, sizes, list entries, initial selection and button labels. "Spec" suggests a specification or a test spec, which reads badly next to the real test code. So I'm renaming them `InputDialogSetup` and `ListDialogSetup`. Parameters named `spec` become `setup` as well, so the two names stay consistent. It is a pure rename: no fields, defaults or behaviour change. The clamping of `selection` to the entries and the headless reply handling work exactly as before.

Every place that touches these types has to move together. That means the header declaring the structs and the `Platform` virtuals and their doc comment, and `Platform::inputDialog`/`listDialog`. It also means `DialogUi`'s constructors, and the SDL, headless and fuzz backends. In this test file only the two local declarations change. The existing scripted-input test stays as it is and just has to compile and pass.